The meaning of "-n", "-n-", "-c" and "-c-" on the command line rests on bare numbers (10, 11, 12). The code that sets them and the code that later resolves them against the settings record must agree. Those values should be named and documented in one shared place.

Today read_options stores 11 or 12 in auto_start for "-n" and "-n-", and 10 or 11 in skip_if_not_newer for "-c-" and "-c". Later, settle_switches compares against the same literals to turn them into 0 or 1 once the record's flags are known. The values have to sit apart from 0 and 1 so that a given option can be told from the record default. Nothing ties the two sites together except the reader's memory. I am declaring an int32_t-based enum next to read_options's declaration, with a comment saying why the values exist. Both sites can then use the names. Separate "option given" booleans would also work, but they would add state and change the flow, so I am not using them.

The numbers stay exactly as they are, so behaviour does not change. The value 11 appears in both variables, which is fine because each name is only compared with its own variable. The order in settle_switches must also stay as it is. auto_start == 0 is checked before the option markers are mapped. The settings_no_date_check flag still forces skip_if_not_newer to 0 ahead of the "-c-" check. A test should run each option alone, no option, and each with the matching record flags set, and confirm the final auto_start and skip_if_not_newer values are the same as before.